Test helpers for building blogs and posts are duplicated across the suites. The end-to-end fixture has its own make_blog/make_post, the app flow fixture has blog_with_slug/post_titled, and both use namespaces named "testing" that are easy to confuse with gtest's. I want one shared set of record builders and clearer helper namespaces, so the tests read the same everywhere and a change to the post shape lands in one place.

Right now the editor test builds its fixture records with the e2e fixture's make_blog and make_post. make_post takes a bare title. Other e2e files pass a status as a second positional argument, as in the sign-in test's "published". The flow fixture keeps its own near-copies, blog_with_slug and post_titled. It also sets up XDG_CONFIG_HOME and the temp directory by hand. I will move every caller onto one shared builder header that lives in the test_support namespace. Its make_post takes a designated-initializer struct, so a call reads as {.title = "First post"} or {.title = ..., .status = "published"}. That is clearer than positional string arguments, and fields like tags can be added later without touching every caller. In this file the content string stays assigned after construction, exactly as it is today.

Renaming the helper namespaces is part of the same change. markup::testing becomes markup::fixtures, app::testing becomes app::fixtures, and the release fakes move to test_support. The old names sit too close to ::testing from gtest, and inside inkra a bare "testing" could resolve to either one. So the normalized_tree comparison here needs the new qualification. Every other e2e test has to include the new header and switch its calls. The old fixture helpers should probably be deleted so nothing drifts back to them, but that needs a look. The tests should keep passing unchanged; the risk is a builder that quietly drops or changes a default, such as the slug or status.